A host that passes playback samples at an odd address, for example from inside a packed message, should still be played correctly. Today the playback write path takes a typed int16 pointer and assumes its alignment. Samples at any address must be read as they are and converted exactly.

Today PlaybackQueue::writePlayback takes a const int16_t*, and the SchedulingRequest stores that same typed pointer. The wrapper one level up passes it straight through. A host may hand over a pointer that is not two-byte aligned. Any code that dereferences it as int16_t then depends on an alignment the host never promised, which is undefined behaviour and can fault on some targets. I am changing the parameter and the stored source to const void*, and the header comment will say the data is native-endian int16 frames at any address. That way nothing downstream can index it as an int16 array by accident. Where the samples are actually read, they probably need to be copied byte-wise with memcpy before conversion, and that code still needs a look. Both the header and the forwarding wrapper change signature together.

I am choosing this over an internal aligned copy of the whole buffer, which would cost an allocation. A test should start the instance and place four int16 values at offset 1 of an aligned byte array. The values should cover the edges: -32768, 16384, 1 and 32767. It should pass them through the C entry point and check that the scheduled floats are exactly -1, 0.5, 1/32768 and 32767/32768.